When the draw clip is given with its corners reversed (right left of left, or bottom above top), fills can reach outside the clip, and at extreme coordinates the clipped width or height can overflow. A reversed clip should hold nothing, so a fill through it changes no pixel, however far apart its corners are.

ClipRectToBound first collapses r's own reversed corners. It then clamps each edge with ClampInt against the bound's top..bottom and left..right. ClampInt assumes lo <= hi. When the bound is reversed, a value below lo is pushed up to lo, and anything else is pushed down to hi. So r->left and r->right can land on opposite ends of the bound. With a corner at INT32_MIN or INT32_MAX, r can come out outside the bound, with right - left or bottom - top too large for an int32_t. The fill code probably trusts that result.

I will treat a reversed bound as empty. If b.right is below b.left, I raise the bound's right edge to b.left, and do the same for bottom against b.top. Each axis then clamps into a zero-width range, so the result stays inside the bound. I won't swap the corners, because that would give a reversed clip a real area it was never meant to have. Both the clamp order and the collapsing of r stay the same. The fill test should set clips reversed on one axis with INT32_MIN or INT32_MAX far corners, plus a small reversed one, and check that the image bytes do not change.